Wrapping long text lines spends more time than it should in the loop that counts characters ahead of the current position. Every window scan pays for a 64-byte scratch buffer even when a full block can be read in place. Counting and then selecting a bit redo the same per-byte prefix work. Each step makes two comparisons to decide whether it is still inside the current window. I want that loop cheaper while every split point and display line stays exactly as it is now, including for short lines and lines that end in a cut-off two-byte character.

Today ScanWindow declares a zero-filled 64-byte partial array on every call. Only when fewer than 64 bytes remain does it copy the rest into that array and compute the lead bits from it. Because the array lives in the function, its setup weighs on every window load, including the common case of a full block. FindCandidate then calls char_starts::CountBits and, when the count exceeds what it wants, char_starts::SelectBit. Both compute the same BitsPerByte(x) * kEachByte prefix sums on the same mask. The window test, position < scan.window || position - scan.window >= kBlockBytes, also costs two comparisons per step.

For the short case I see two situations. If the line has at least 64 bytes before chars_end, I can read the 64 bytes that end at chars_end in place and shift the lead bits right by kBlockBytes - available, so that bit 0 lands on begin. Lead bits depend on each byte alone, so the bytes before begin simply fall off. TrailBits runs on the shifted mask, so its parity starts at begin, which is a character boundary. The existing mask with (1 << available) - 1 still clears the top. Only lines shorter than 64 bytes in total still need padding. I am moving that into a separate noinline function, ShortLeadBits, so its buffer stays off the hot path. I prefer this to keeping the buffer inline behind a branch, because the compiler would likely still reserve and manage the stack space in the caller. window.next is now set in each branch, and the full-block case adds the straddling-lead carry on top.

For counting, I am turning CountBits and SelectBit into a small BitRanks class. It computes the prefix sums once in its constructor and exposes Count() and Select(rank). The select logic stays as it is. I am also adding LastBit as a named helper for bit_width(x) - 1, since that expression appears twice. Both call sites pass a nonzero mask: in the wanted == 0 branch, ahead holds count set bits, and that count equals the old nonzero wanted. In the other branch, the bits below offset include position's own start bit.

To collapse the window test into a single unsigned comparison, a position before the window has to wrap to a large difference. Any real window start already satisfies that. The sentinel kNoWindow, however, is currently -1, so position 0 minus it gives 1, and the first count would wrongly reuse an empty window. Changing kNoWindow to -64 makes every position of at least 64 bytes ahead of it, so the first call loads a window.

ClassAt currently bounds itself by line.size() and separately returns 0 for a lead byte in the last position. I am passing scan.chars_end instead and making one check, position >= chars_end. If chars_end is the line's end minus a cut-off trailing lead byte, as the scan's use of it suggests, this is probably equivalent. It also puts the class lookup on the same bound as the counting. I still need to confirm how chars_end is set to be sure no class result changes, then update the declaration and every caller in PlaceDisplayLine.

Tests should check that the output is unchanged for line lengths below 64, exactly 64, and between 64 and 128. They should cover lines ending in a lone lead byte, and a two-byte character whose lead sits at bit 63 of a window. They should also cover a tail window whose in-place read starts before begin in the middle of a two-byte character, and the very first window load at position 0. A direct unit test of BitRanks should check that Count and Select agree with a naive scan for random masks and every valid rank.